The platform demo's global hotkey test only checks that Alt+1 is logged as WM_HOTKEY. The user cannot see that the hotkey did anything, and a minimised demo window stays hidden when Alt+1 is pressed. Pressing the hotkey should flash the badge visibly and bring back a window the window manager has minimised. The end-to-end test should confirm both.

Right now the test sends alt+1 through xdotool, waits for the "WM_HOTKEY id=1 modifiers=1 vk=0x31" line in the demo output, and moves on to the drag check. Nothing confirms that the app reacts on screen. The demo probably just logs the message, so the hotkey has no visible effect and cannot restore a minimised window. The demo's hotkey handler, which is outside this test, has to change: it should briefly paint the badge cyan and restore or show the window if it is iconified.

In the test I poll ScreenPixel at window origin plus badge offset (285+300+30, 211+22+10) for 0x28DCFF. I poll because the flash is brief and a single sample could miss it. The loop runs up to 100 tries with 5 ms sleeps. For the restore I use xdotool windowminimize --sync, assert the window is not viewable, press alt+1, then poll QueryWindow's viewable up to 150 times at 20 ms. After that comes a 200 ms settle, so the window manager has finished remapping before the drag test measures the window position.